When a settings document holds the same key more than once, our reader keeps the first entry, but the framework's own reader takes the last. The two then disagree about a setting's value. Make both our readers resolve a repeated key to its last entry, so they match the framework.

Two functions build a StringPairArray from entries that carry a "name" and a "val". One is salvageEntries, which works on damaged bytes. The other is entriesOf, which works on a parsed XmlElement. Each checks `! values.containsKey (name)` before calling `values.set`, so the first occurrence of a name wins and later ones are ignored. The framework's reader probably keeps the last one. So a file with duplicates can show one value to us and another to the framework. The fix is to drop the containsKey guard and let `set` overwrite. That makes the last entry win without any extra bookkeeping. I'll add a comment saying why.

The other conditions stay as they are. Empty names are still skipped. In entriesOf, entries that have child elements are still ignored, so a later entry holding XML cannot override an earlier plain one. StringPairArray::set replaces the value in place and probably keeps the key's original position, which should be harmless. Tests should feed a document with a duplicated name into both paths and check that the later value comes back. One case should be a duplicate whose later entry has a child element, to check that the plain earlier value is kept. Any existing test that expects first-wins needs updating.